When the program is told to end with nobody there to answer, such as at logout or shutdown, an open configuration editor holding unsaved changes can only lose them or hold up the end. Its work should be kept without asking. On the next start the main window should say where the kept changes are, and that message should go away once a different configuration is loaded.

Today the main window has only a closed() signal, which ends the program whatever other window is open. Nothing tells the windows above it that the session is ending. So the editor cannot tell this case apart from a normal close, where it may ask about unsaved changes. I am adding a sessionEnding() signal. The code that creates the secondary windows connects it to the editor's closeKeepingChanges, and that slot writes recovery files. I use a signal rather than having the main window call the editor directly, because the main window does not create the editor.

On start, showKeptChanges asks recoveryFiles for the settings directory and names the last file it returns in a status-bar notice. The tooltip gives the absolute path and says that Config / Open loads it. I also keep the notice text in keptChangesNotice_. That way dropKeptChangesNotice, which runs on ConfigCommands::replaced or Workspace::configurationChanged, clears the status bar only when our notice is still the one showing, and does not wipe out a later one. I still need to check where sessionEnding is emitted. A test should cover four things: no notice when there are no recovery files, the last kept file is the one named, the notice is dropped after a replace, and a different notice is left alone.